When a dynamic env-map controller has made its own cube to draw in place of a slot's flat map, that substitute stays registered after the slot changes. If the slot later holds a real cube map, or no usable texture, the clump keeps showing the stale cube. Rebuilding for another renderer or clump also registers the same override again without unregistering it first. The substitute and its override should last only as long as the slot actually needs them.

Right now `AcEnvMap::Cube` handles three cases. If the slot has no texture, it warns and returns null. If the slot's texture is already a cube, it returns that texture. Otherwise it lazily builds an `EnvCube` in `m_own` and registers `m_override` with `OvAddTextureOverride`. The first two paths leave any earlier `m_own`, `m_target` and the registered override untouched, so the old cube keeps standing in for the slot. The rebuild path deletes `m_target` and `m_own`, then calls `OvAddTextureOverride` again without a matching `OvRemoveTextureOverride`. Only the destructor ever removes the override.

I'll put the teardown in one helper that does nothing when `m_own` is null. Otherwise it removes the override, then deletes and nulls both `m_target` and `m_own`. I'll call it on the no-texture path, on the real-cube path, before rebuilding, and from the destructor. The destructor's later `delete m_target` then sees null, which is harmless. Gating on `m_own` matches the code, because the override is only added right after `m_own` is created.

A test should bind a flat map so the controller makes its own cube, then switch the slot to a cube or empty it. It should check that the override is gone and that the slot draws its own texture again. It should also check that a renderer or clump change leaves exactly one registration.